The graphics exporter's input getters (GraphicsExportGetInputGWorld, GraphicsExportGetInputPicture and the importer one) each repeat the same rule, and no test pins that rule down. Only the current kind of input should be answered; asking for another kind yields null and paramErr.

Today inputGWorld, inputPicture and inputImporter each repeat the same four lines. A null out pointer gives paramErr. Otherwise the getter writes the stored value when m_input matches its kind, or nullptr when it does not, and returns noErr or paramErr to match. The three copies can drift apart. I will fold them into one template helper in the anonymous namespace, parameterised on the handle type so that T{} yields the null value. Each getter then becomes a single call that passes whether its kind is current. I prefer this to a switch on m_input inside one shared getter, because the public calls stay separate per kind and only the rule is shared. While I am nearby, drawRequest never fails, so it can return the DrawRequest by value and its callers get simpler. imageInfo looks unused, but that still needs checking before I delete it.

The test belongs in PictureInput, after the picture is set. GetInputPicture should return noErr and exactly the picture handle. GetInputGWorld should return paramErr. I will seed its out pointer with a non-null sentinel so the test proves the getter really clears it to nullptr rather than leaving it untouched. Passing a null out pointer to GetInputPicture should give paramErr.